The customer initials search only looks at two stored initials forms, one taken from GB 2312 intervals and one from the common readings. A customer whose name has a character with several readings cannot be found by typing the initial of a less common reading. The search should also match on every reading of each character, and it should stay one function call per row so that searching all customers stays fast.

Today the header documents initials_contain(a, b, text). It returns 1 when the text occurs in a or in b, with ASCII letters compared regardless of case, as like '%text%' would with the text taken literally. It returns 0 when the text is in neither and NULL when both are NULL. The search in customersInitialsContain passes it gsmczmjc and gsmcdyjc. Neither column can say that a character has another reading, so alternatives are lost. A third stored column, gsmcdyzm, holds the readings as sets per character. Matching it is not a substring test: it needs one initial of each character in turn, taken from any of that character's readings, which is what text::InitialsPattern does.

I could add a second SQL function or OR in a LIKE. But the point of one call per row is speed, so I'm widening the existing function to initials_match(a, b, sets, text) and documenting the third form's rule. The text argument moves to index 3. The auxdata slot moves with it, and the cached needle has to carry both the folded text and the pattern. The NULL result now needs all three forms to be NULL.

Tests should pin down:
- a match found only through a secondary reading;
- that case folding applies to the first two forms;
- NULL only when all three forms are NULL;
- the callers and the benchmark, which have to pass the new column.